The mrvbook tool keeps its own helper for overwriting secret strings, such as the job string and the passphrase, even though the shared tool-support code is where such helpers belong. The wanted outcome is that mrvbook uses the shared wiping routine and stops carrying a private copy, so that every tool clears secrets in the same way.

At present main reads the job string through toolsupport::readJobString and parses it with mrvbook::parseCommandTail. It then calls mrvbook::wipeString on the raw text, and again on tail->passphrase once that has been copied into input.passphrase. wipeString runs explicit_bzero over the bytes when the string is not empty and then clears it. Keeping a private copy of this in mrvbook duplicates what toolsupport probably already offers, so I remove wipeString from both the mrvbook header and the source file. Both call sites then use toolsupport::wipe. The input.passphrase.fill('\0') call on the QByteArray stays as it is.

I still need to check that toolsupport::wipe takes a std::string by reference and keeps both behaviours: it must not touch the buffer when the string is empty, and it must leave the string cleared afterwards. I also need to search for any other callers of mrvbook::wipeString before deleting it. A test should confirm that after wiping, a non-empty string is empty and its old bytes were overwritten, and that an empty string passes through unchanged.